The routine that keeps a floating panel clear of the chart's notices also pushes the panel sideways and downward into the chart area. That shift is wanted only when a panel's stored place is restored. Any other use that only wants the panel kept off the notices probably gets it moved sideways unasked. Keeping clear of notices should do only that, and the horizontal fit should apply only when restoring a stored place.

Today OnChartClearOfNotices does two jobs. First it clamps the frame's left edge so the frame fits horizontally within ChartArea, and raises its top to at least the area's top. Then it calls ClearOfNotices and, if the bottom runs past the area's bottom, moves the bottom back up. PlaceFloatingPanel calls it only when ChartArea contains the frame's top-left. In that case the raise to the top is already a no-op, because the top is at or below area.top(). The horizontal clamp is the part that does real work. It is what a stored place from an earlier version or a larger screen needs, but it does not belong in a helper whose name promises only clearing the notices.

So I move the left clamp into PlaceFloatingPanel's on-chart branch, using the same max/min expression against the same ChartArea. I drop the top clamp, since that branch already guarantees it holds. OnChartClearOfNotices is left with clearing the notices and pulling the bottom up. Other callers of it still need a look. They lose both clamps, which is the intent, but one of them might rely on the top being raised. A test should pin down two things. A stored frame whose top-left is on the chart but which overhangs the right edge is still shifted left to fit. A frame passed to OnChartClearOfNotices directly keeps its horizontal position.